The "Zařízení" port dialog only lets me choose from the serial ports the system lists. That leaves no way to assign a COM number to a pseudo-terminal or to a /dev/serial/by-id/ link for an adapter that is not plugged in. The dialog also never says what the COM number opens today. I want to be able to type a whole path for such a device. I also want the dialog to show where the COM number currently leads, with links followed.

Today chosenDevice() returns the stored name of the selected tree item, or an empty string when nothing is selected. OK is enabled only when that result is non-empty. So a device the system does not enumerate can never be stored. I'll add a path field, ed_cesta. The list's choice moves into a private selectedDevice(), the field's trimmed text into typedDevice(), and chosenDevice() prefers the typed text. Typed text counts only if it is a whole name: an absolute path on Linux, any non-empty name on Windows. Partial text like "pts/3" then yields nothing and OK stays disabled, rather than falling back silently to the list.

Typing clears the list selection, and picking a row clears the field, so only one source ever holds. prepare() clears the field on each showing and fills a new label with where the current device leads. That is either the canonical target or a note that the device does not exist now. The test should pin these cases: a relative entry keeps OK disabled; a typed symlink is stored verbatim while the label shows "link → target"; a timer refresh keeps the typed path; and reopening shows the new target with the field empty.